Several test files put a single EXPECT_ check directly under an unbraced if. Compilers commonly flag this pattern with dangling-else warnings, which clutters the build and can break it when warnings are treated as errors. The tests should compile cleanly and check exactly what they check today.

In the typing-mode window test, the loop over every QLabel puts a bare EXPECT_LE, with a streamed label text, under `if (rotulo->wordWrap())`. The same shape appears in the detail-check test under `caso.resultado == R::Diferente` and in the archive-validation test under a non-empty Requests(). GoogleTest's EXPECT_* macros probably expand to their own if/else so that `<<` messages can attach. Nested under an unbraced if, that leaves a hidden else that GCC and Clang tend to report as ambiguous.

I could silence the warning with a pragma or a compiler flag, but that hides real dangling-else mistakes elsewhere. Braces remove the ambiguity and change nothing the tests do. The enclosing for loop in the typing-mode test stays unbraced, because its body is a single statement. I should search the rest of the test suite for any other `if` with a bare EXPECT_ or ASSERT_ under it. The check that matters is that the tests build without these warnings, with warnings treated as errors if the build allows it, and that their results stay the same.